The comment on FieldNumber says the number a field "stores" is its leading number. That reads as if every caller stores it. In fact a weight or limit takes only a whole number, while a parts list's common index takes the leading number. The comment should say who uses which reading, so that readers and maintainers do not misapply it.

The comment above FieldNumber talks about storing throughout. It calls value "the number a field stores" and says "-0" stores 0 and "1e-400" stores 0. It explains `whole` as whether "the stored value" is what the field says plainly. The struct itself only reports a parse result: value, whole and read. Whether anything gets stored depends on the caller. As written, the comment suggests a field's leading number always ends up stored, which misleads anyone deciding between value and whole. This is a comment-only fix; the struct's members and behaviour stay as they are.

I'll reword it to describe "a field's number" instead of a stored one. I'll keep the facts intact: the strtod reading in the C locale, U+2212 as a minus sign, 0 when no number is read or it isn't finite, and a zero without its sign. I'll also keep the examples of non-whole numbers, "0x1p-2" and "1e-400". Then I'll add one sentence naming the consumers. A weight or limit stores only a whole number, via TextReader::ReadValue, and a parts list's common index takes the leading number. I should check TextReader::ReadValue and the common-index reader to confirm the sentence matches what they do. No test is needed for a comment change.